The launch-at-login switch in the general preferences tab always calls the real platform login-item code. A test therefore cannot force a failure to check that one refused request makes exactly one attempt and shows one error message. I want that failure path testable.

Right now updateLaunchAtLogin calls platform::LoginItem::setEnabled directly. On failure it puts the switch back and shows the reason in red under it, without trying the opposite setting. The existing test can only trigger a failure through the real filesystem, for example by making the entry's folder unwritable. That cannot count calls or supply a controlled reason. The worry is that putting the switch back could itself fire the toggle handler and cause a second request, and I need a test that proves it does not.

I'll add a static accessor returning a reference to a function-local std::function that defaults to calling setEnabled. updateLaunchAtLogin calls through it, and the header pulls in LoginItem.h and <functional>. I prefer this to an injected virtual interface because it keeps the constructor unchanged. The test swaps in a recorder that returns failure with a reason, checks the switch. It then expects exactly one call, with true, and the label text "设置失败：拒绝", and afterwards it restores the real setter so later tests are unaffected.